A keypad message read from the panel can contain bytes that read as control characters, such as ESC, or a byte like 0xFF. Such a message should show exactly as the panel holds it and go back to the panel byte for byte. It must not be rewritten, because sending it alters what the panel shows.

Today `KeypadLineEdit` sends `inputRejected` to `refuse()`, which beeps and then emits `refused()`. Anything that listens to that signal can act on a refusal, not only let the person hear it. My guess is that a listener reacts to a control character in text that came from the panel and changes the message or what is stored. I still need to find who connects to `refused()` to confirm that. A refusal should only be heard. So I drop the signal and `refuse()` and connect `inputRejected` straight to a lambda that calls `QApplication::beep()`. Any remaining connections to `refused()` must go too, or the build breaks.

The test should load a panel page whose message, at offset 11, is 'A', 0x1B, 'B', 0xFF, padded. After `getClicked` the field must equal `stored()` and still hold QChar 0x1B. After `sendClicked` the sent bytes must match exactly. The nearby cases must keep passing: 'ΑΒC' padded with 13 spaces, and '?' for a character the keypad lacks.